Tests for failed writes are scattered. The script job tests carry their own file-size-limit case, which builds a 500-key script and runs under a 64 KiB limit. Its Windows skip sits at the top of that one test. The reliability tests, meanwhile, are growing to cover damaged databases and failed writes together: a file-size limit and a device that is always full, checked across every job. The script job tests should stop duplicating that coverage, so each failure mode is pinned in one place.

AFileSizeLimitIsAFailedWriteThatChangesNothing checks three things. A script writing many sResDef records into t.db under a 64 * 1024 size limit exits with status 1. The error file reads "The database 't.db' could not be saved". The database on disk is left byte-for-byte as it was. The reliability test is being widened to run jobs under a file-size limit and against a full device, probably including this script case. Keeping a second, hand-built copy here means two tests to maintain whenever the message or the limit handling changes, so I delete it from this file. Before I finish, I still need to confirm that the reliability suite's patch case asserts the original file is untouched, not only the message. Otherwise that guarantee disappears with this test.

In ScriptJobErrorTest I also drop the per-case check that result.err is empty. That test is about the reported line, the error-file message, stdout, and which keys reach t.db. Demanding a silent stderr for every malformed script pins something the test does not own. The remaining assertions keep the exit status, message and output exact, and that is what the cases exist for. The test helpers and includes here look unaffected, but I still need to check that nothing else in the file relied on the deleted test's setup.